The --min-width and --kerf values, in both the command-line tool and the web front end, are read as if they were latitudes. They should be read as plain millimetre lengths, the same way the diameter is. That means a decimal comma and surrounding spaces such as " 2,5" are accepted, and the sizes people type are understood consistently.

In this file, readMinWidth and readKerf pass the user's text to tq::parseLatitude. The command-line run() does the same for both options. A latitude reader is the wrong tool for a length. It probably knows about hemisphere letters and signs, and it probably does not take a decimal comma the way the diameter does. The diameter goes through plainNumber(trimmed(text)) inside diameterProblem. I could copy that expression into each caller, but four copies would drift apart. Instead I give the library one reader, millimetresFromText, document it in the header (no sign, point or comma, spaces around it allowed) and have diameterProblem use it too.

The surrounding logic stays the same. An empty kerf still means 0 before any parsing happens. The kerf range check against 0 and tq::kMaxKerf is untouched. An unreadable min width still becomes NaN, which minWidthProblem then reports. The CLI call sites change in the same way as the web ones. A test should run the program with --min-width ' 2,5' and with 2.5 and check that the two rete PDFs are byte-identical.